The import wizard's preview grid reads every row of the source query up front. It fills a table widget cell by cell and counts rows by walking the whole result. On a large source table or directory this makes opening a query slow and memory-hungry. The grid should instead show rows on demand, with the row count taken from the database. The import should read only the source columns that the mapping's formulas actually use.

Today ImportSource::rowCount() steps through m_query with next() until it ends, then rewinds. The wizard's showRows() does the same and copies every value into a QTableWidget. The whole result is therefore read, possibly twice, before anything appears. I want the grid to be a QTableView on a model that fetches pages through database::QueryPages. ImportSource::pages() hands out such an object, built on the source's connection and the query text. Before that, pages() finishes the open query's run, because some engines lose or refuse a second statement on one connection. The consequence is that query() reads nothing after pages() until rewind() runs it again. isQueryOpen() can then no longer rely on isActive(), so it only checks that a query exists. rowCount() now asks pages() for the count, clamps the qint64 result to int, and still rewinds. The header comments also need to say the query is forward-only and that the count can be -1 when it cannot be counted.

On the wizard side, disconnectSource() must drop the model before the source goes away, since the model reads through that source's connection. For the import itself I add narrowQuery(). It applies only to a "select * ..." text. It rewrites the query to name the given columns, quoted by the dialect, and falls back to the wide text if the narrowed one fails. NamedSourceColumns picks those columns from the mapping. Tests should pin down the token and picture-name cases, the record-order spelling, and that missing columns are dropped.